Counter steps reject stored numbers that are whole but written with a decimal point, such as "41.0", " 41.00 " or "41.". That key's counter then stops for good, although the number is plainly 41. A saving step with a given number also fails on a new key when the rule's start number is unusable, though the given number could simply be stored. Both should work: a whole decimal should advance to a plain "42", and the given number should be written. A given number must still never set back a counter that concurrent requests advanced past it.

The tests today treat only digits with blanks around them as a counter number. "12.5" fails the step, and "41.0" is not tested at all. In the unusable-start-number test, a saving step with given number "57" is expected to fail and leave no rows. The concurrency cases all store "41". They place the concurrent advance either before a read or between a read and a write. The contract in the header describes a locked read plus compare-and-set whenever there is a transaction, and a single UPDATE only without one.

The new contract splits the work differently. SQLite with a transaction of its own takes the write lock up front, reads, and compare-and-sets. Everywhere else, PostgreSQL always and SQLite with the no-transaction setting on, a single UPDATE with RETURNING does the work. The UPDATE tests the number with the database's IsNumeric, which takes digits alone, so "41.0" makes it change no row. Only then does the step read the row and write by compare-and-set. So I should not build the race tests around a "locked read" any more. The AfterRead hook only fires where a read precedes a write. For the no-transaction cases that means a stored "41.0". For the case with a transaction, SQLite reads first under the write lock anyway. I give each case its own stored number: "41" where the race sits before the step, "41.0" where it sits between read and write. The "still below" case stays meaningful. The concurrent request writes 50, the compare-and-set naming "41.0" loses, and the retry reads 50. Since 57 is above 50, it writes 57.

The stored-number table gains the whole decimals "41.0", " 41.00 " and "41.", each expected to give "42" written plainly, not "42.0". It also gains rejects that pin the new reading's bounds. "12.50" has a nonzero fraction and must fail and stay as stored. "4 1" has a blank inside, not around, and must fail too. I keep "12.5" and " -5" as failures.

For the start-number test, the new-key path now checks ReadCounterNumber on the start number. It fails only when there is no usable start and either the step is not saving or no number is given. A saving step with a given number inserts that number. The test therefore expects "57", exactly one row holding "57", and then clears the table so the next start number begins empty. The previews and saving steps without a given number must still fail and leave no rows, so I assert emptiness before the given-number step.

The test comment on the race test should say when a read happens before a write at all, since that is why the stored values differ. The header's description of a counter number needs the decimal-point form too. The pause hook probably needs a way to ask whether a pause is requested. Its reader now splits into a marker accessor and a PauseRequested check.